While the controls text is open in a level, the between-rounds prompt still tells the player that Enter starts the next round, but Enter does nothing there. That prompt should be hidden whenever the controls are showing, as it already is on the end screens, so it never advertises a key that does nothing.

ShowRoundPrompts sets label 16 visible whenever the prompts are shown and we are between rounds. Label 17, the start-round prompt, also needs canStart. canStart is true only when waveIndex is below WAVE_COUNT and the level is not lost, which covers the end screens. It does not account for the controls text opened with P. Enter starts no round under that text, so label 17 currently promises something that will not happen. The fix is to fold "controls not open" into canStart. I want it there, not as a separate check on the label, because canStart already means "Enter would start a round".

The controls state probably lives behind ControlsOpen in Level.h, so this file needs that header. Something still has to call ShowRoundPrompts again when the controls open and close, or the label keeps its old visibility; that needs a look. Label 16 should stay as it is. A test should open the controls between rounds and check that label 17 is hidden. It should then close them with Escape and check that the label returns and that Enter then starts the round.